The parameterised report and folder tests are hard to read and maintain. Each case in the report table is a long brace-initialised block that repeats the same exception strings several times over. The folder cases spell out a full name-to-value map for every case, even though the variable order never changes. On top of that, the check that a non-daemon thread is cut short lives in its own separate test and runs only the GUI path. I want the tables to be compact and readable, with shared strings written once, and I want the thread check to cover every report case, console included.

The report cases are built from a `ReportCase` struct. Its fields are the name, a console flag and an optional variant, then a `std::vector<std::string>` of arguments, an optional box text, a vector of substrings expected in order, and a vector of substrings that must be absent. Every case passes exactly one argument, either "throw" or "throw-with-thread". Every case lists at most one forbidden substring, "probe failure". Because of this, each entry spends several lines on braces. Strings such as "Caused by: java.io.IOException: root cause", the refusal message and the thread exception's text are each typed out more than once. A typo in one copy would quietly weaken a single case.

For the report cases, I plan to replace the argument vector with a single `const char* mode` and pass `{c.mode}` to `run`. The forbidden-substring vector becomes one nullable `const char* errLacks`, which is checked only when it is not null. That limits a case to one forbidden part, but the cases show no need for more. The repeated strings become named constants. The thread box message is built from the thread trace, so the two cannot drift apart. For the ordered list I want a small variadic helper that takes a mix of `const char*` and `std::string` and returns a vector. A plain braced list would also work, but mixing `kCaption` and `kProbeMessage` with char pointers inside nested aggregate braces is exactly what makes the current table hard to read. A named call makes the intent clear.

Next is the standalone `ReportEnd` test `NonDaemonThreadIsCutShortByTheReport`. It runs "throw-with-thread" with the default config and checks exit code 1 and that stdout lacks "thread finished". The parameterised cases already run that mode for both the console and GUI flavours, so I can move the stdout assertion into `EndsWithExitCodeOne` and delete the separate test. For the "throw" cases the assertion is trivially true, which costs nothing. For the two thread cases it now covers the console path explicitly, where before only the default config was run. The `ReportEnd` alias stays, because `NormalReturnShowsNoBox` still uses it.

For the folder cases, every expected map has the same six keys in `kFolderVariables` order. I plan to store a `Row` of optional strings in that order instead, and have `FolderCase::expected()` rebuild the `Values` map by zipping the row with the variable names. The two `EXPECT_EQ` calls then switch from reading `expected` as a field to calling `expected()`. Named constants for the home-derived paths and for the unset value keep each row on one or two lines. Because the comparison is still map against map, a mismatch still reports which variable differs.

The main edge case is a row whose length differs from `kFolderVariables`. A short row would make `expected()` read past the row's end, so every row has to be written with exactly six entries. I will check each row carefully against the old maps, paying attention to where `std::nullopt` was and to the inherited package-roaming value in the no-home case.

The tests should pin down the same expectations as before, value for value, plus the added thread check for every report case. That thread check does two things: it ensures the report's exit is not held up by the non-daemon thread, and it ensures the thread's "thread finished" line never reaches stdout.